The `qxvisor eval` command learns a gallery and recognises the test pictures on one engine: whichever engine QX_ENGINE names, or the default. In practice a store is often learned on one scale and then used on another, with a different engine plan (fp32, int8 or opencv). Today there is no way to measure top-1 and top-5 for that mixed case, so we cannot tell how much recognition suffers. Users should be able to ask eval to learn on the usual engine and then recognise on a named plan, via a `--query-engine` option.

Right now `run_gallery` calls `learn_gallery`, and the same library instance then scores every test picture. The engine is whatever QX_ENGINE held when the library started. The test-side engine therefore always equals the learning-side engine, and there is no knob to separate them. To mimic a store moving between scales, I need to restart the library on a different plan after learning, while keeping the learned data on disk.

The engine is picked from QX_ENGINE at Init. So the simplest route is: Close, set QX_ENGINE to the requested plan, and start the library again. I'll use `start_library` rather than a bare Init, because after Init the library may rebuild a store made by another engine on its own thread. A command issued during that work would be refused, and `start_library` already waits it out. That function currently returns void, so I'll change it to return Init's result and update its header comment. Otherwise a failed restart would go unnoticed.

Afterwards I must put QX_ENGINE back the way it was, so the next gallery's learning runs on the original engine. If the variable was unset, I unset it again rather than leaving it as an empty string. I copy the old value into a std::string before calling setenv, since the pointer from getenv may not survive the setenv. If the restart fails, `run_gallery` calls Close and returns the error. The option is checked against exactly fp32, int8 and opencv, and an empty value means "query on the learning engine", which is today's behaviour. The usage text gets updated in both places, along with a help paragraph explaining the order: learn first, then recognise.

To test this, I'd check that eval with `--query-engine int8` after fp32 learning completes and gives sane numbers. I'd also check that QX_ENGINE is back to its earlier value (or absent) once `switch_engine` returns, and that an unknown plan is rejected with the message naming the three choices.